The screenshot tools each decide on their own where pictures go and how to report them. This one takes the output folder from its first argument or falls back to the current directory, creates it, then grabs and saves each widget and prints whether the write worked. Other shot programs probably repeat the same logic. I want every screenshot tool to pick its folder, save, and report in one consistent way, so the behaviour cannot drift between tools.

Today main works out the folder from argv[1] when argc is above one, or from QDir::currentPath() otherwise, calls QDir().mkpath on it, and joins that folder with each file name into a full path. shoot() then calls screen.grab().save(path) and prints "wrote" or "could not write" with std::printf. That is generic plumbing that has nothing to do with paged tables or xibs, and any sibling shot program probably copies it. I plan to move it into a shared header one level up, PavisadeShots.h, with pictureFolder(argc, argv) to resolve the folder and save(widget, folder, name) to grab, write and report. This is better than keeping a local helper, because then each program keeps its own copy.

Once this is done shoot() takes the folder and a bare file name in place of a prebuilt path. The calls pass "older-paged-table.png" and "older-paged-xib-table.png" with no leading slash, so the helper has to do the joining. The QDir and cstdio includes are no longer needed here. The sizing, showPage, show and the 100 ms qWait stay as they are, and the && chaining still skips the xib shot if the first one fails, with the exit code still 0 or 1. I still need to check that the shared header creates the folder, keeps the current-directory fallback when no argument is given, and still prints something on failure. A test should confirm that both PNG files land in a given folder and that an unwritable folder gives exit status 1.